When a file reply is queued, its bytes are still read from disk by path only at send time. If the article is removed or replaced in between, the reply comes out cut short or differs from the size already logged. Small files should instead go out from memory, whole and exactly as they were when queued, without a disk read per chunk.

Today SendFile logs the size, then queues SendItems with isFile set and a path, one per kFileChunk. OnSend reads each chunk from disk when the socket can take it. A removal between queueing and sending silently drops the bytes; the existing test even expects that. The file cache (probably what SentFiles() returns) can already hand back a FileContent, so for a small file I take its whole block at queue time. I enqueue a single item holding that content, with offset set to from and length set to size minus from, and ask AsyncSelect for FD_WRITE so it goes out.

I use the block only when its size equals the size just taken. If they differ, the file changed in between, and sending it would contradict the logged size, so I fall back to the chunk loop. That also covers an empty content, for a large file the cache does not keep. When size is not above from, there is nothing to send. The gather path in OnSend must read from item.Bytes() rather than data. Because Bytes() returns a const char*, the pointer needs a const_cast for the vector entry, and the content itself is never written. A test should unlink a queued file and expect the full bytes between the surrounding text replies.